When a process is ending because of a signal, its open serial ports are not released properly. A thread blocked in WaitCommEvent on a port may never wake, the port's descriptors stay open, and the pty keeps its exclusive lock. The port can then not be reopened. Ending the process should wake any blocked waits so they fail, close the descriptors, and give back exclusivity before exit completes.

A port here is backed by a device descriptor plus an eventfd that waits are woken through. The existing test CloseEndsBlockedWaitAndRead already covers CloseHandle from another thread ending a blocked wait. The gap is the exit path. When a signal ends the process, some routine has to run over every open port from a thread other than the waiter. It must make the wait return FALSE, close both descriptors, and clear the TIOCEXCL claim on the pty. The extra closing step probably has to be reachable from a signal-exit path, so I give it a millisecond bound for how long it waits on blocked callers. ClosePortsForExit(10000) is the name I'll expose, and it probably belongs in the win32 handles header.

The test has to run in an EXPECT_EXIT child, because after closing for exit no port should open again in that process. The child sets its own alarm, since it does not keep the parent's. It counts descriptors, starts a WaitCommEvent thread with a mask set, sleeps briefly, then calls the close. Before the call returns, TIOCGEXCL must read 0 and the descriptor count must be exactly two lower. If that check fails, I close the port so the waiter doesn't hang the child, join the thread, and exit 0 only when the port was freed and the wait failed.